When a batch transcode-and-write or batch rename is cancelled partway through, the user gets two message boxes in a row. The first is the normal success summary, and the second is a cancellation notice. This is redundant and confusing. A cancelled run should show a single notice that says how many files were processed, how many succeeded, and how many were left untouched.

Today a cancelled transcode run pops up two information boxes. The first, titled "转码写入", is the usual "尝试读取1个文件，有1个需要转码并转码成功!" summary. The second reports "已取消：处理完1个文件，其余2个文件未作改动。". Rename does the same thing: a "更名成功" box saying "已成功更名1个!" comes first, and then a "文件更名" cancellation box. The cause is probably that the completion path always emits the success summary, and the cancellation notice is appended after it rather than replacing it. I want a cancelled run to produce only one box. Its text should fold the success count into the cancel message: "已取消：处理完1个文件，有1个转码成功；其余2个文件未作改动。" for transcoding, and "已取消：处理完1个文件，成功更名1个；其余1个文件未作改动。" for rename. For rename, the box should use the "文件更名" title, not "更名成功".

The code that builds these dialogs is in other files. It needs to branch on the cancelled state and skip the normal summary in that case. Uncancelled runs should keep their existing messages, though these tests do not check that. The tests in ProgressTest should pin exactly one box with the combined text. They should also keep checking that the first file is repaired or renamed while the remaining files stay untouched.